The editor has no timeline. Users can jump to frames from the object list, but they cannot see where each object sits in time along the movie. They also cannot adjust those times visually. We want a timeline panel under the preview, shown by default and switchable from the Control menu with Ctrl+T. It should hide and show together with the other workspace windows. It should go back under the preview when the workspace is reset, and it should follow interface language switches like every other form. The window should resize around the panel so the movie keeps its size.

Today the main form wires up a fixed set of workspace windows: the background form, the object list, and the text, picture and sound forms. Each place that handles them as a group lists them by hand. WindowShow toggles them by checking whether bgForm_ is visible. It hides every one of them, or it shows the background form and the object list. WindowWorkSpace re-places the forms and shows them again. LanguageEnglish and LanguageChinese pass the same hand-written list to SwitchLanguage. The command table drives both the actions and the menus, and it has no entry for a timeline.

The timeline form itself is built elsewhere, in CreateLayout. It is created docked into panelMain_, given hooks for frame jumps and time edits, and linked to a checkable WindowTimeline action. In this file I only need to make it a full member of the workspace group. First I include its header. Next I add a WindowTimeline row to kCommands with the label "&Timeline", the shortcut Ctrl+T and the checkable flag set to true. Then I put it at the end of the Control menu, after a separator. It fits there better than in the Window items, because the timeline is about playback position.

I could keep the timeline outside the group and let it manage its own visibility. I prefer to add timeline_ to the WindowShow hide list and show it in the else branch next to objList_. That way one command clears or restores the whole workspace. Unlike objList_, the timeline_ pointer is set in CreateLayout and does not depend on the builder, so I call show() on it without a null check. Any show or hide changes how much height the preview column needs. So WindowShow ends with FitTimelinePanel() on both paths, and the window grows or shrinks by the docked height while the movie keeps its size. In WindowWorkSpace I dock the timeline back into panelMain_ if the user floated it, then show it and fit again. The language handlers get timeline_ in their lists, and TimelineForm has to be in the list of language window names so its strings are written and read.

One edge case needs care. The checkable action starts checked, but WindowShow hides or shows timeline_ without touching the action, so the check mark can drift from the real state. Whether that matters depends on how FitTimelinePanel and the action handler treat it, and that still needs a look. Another case is the destructor: hiding the timeline during close must not call back into a half-destroyed main form, which is why the other file disconnects it there.

Tests should pin down several things. The window-enumeration test should include the timeline form. Ctrl+T should toggle it. WindowShow should hide it and then show it again. WindowWorkSpace should re-dock a floated timeline. Switching language should reach its captions.